The Ostrem form builds its input row by hand. Each label and edit box is created one at a time with pixel positions. The nu field's parsing, range and format are set up separately further down. The three result boxes are turned yellow by reaching into the Qt palette directly. Sibling forms such as Ombrasel, Fennic and Dromvel are moving to a single table-driven description of their fields. Ostrem should be declared the same way, so that layout, hints, validation and colouring live together and look alike across the suite. The form's visible behaviour must not change.

Today the constructor makes LabelNu/EditNU, LabelVR/EditVR, LabelWS/EditWS and LabelWT/EditWT as owned unique_ptrs at fixed coordinates, each label at top 38 and its edit at top 35. Hints go on EditNU and EditWS. Later it wraps EditNU in a ParamField bound to nu, reading Real, with range 0.0001 to 0.5 and format "%12.3f". It sets actOnEveryCommit, hooks OnChange to SpeedButtonDrawClick, and puts the field in a one-member ring with MakeRing. The three result edits are painted yellow by copying the widget palette, setting Base and writing it back. That is the only reason QPalette is included. The same facts about nu are split across two places, and the form carries its own palette code that other forms repeat.

The other forms now describe their rows to suite::FieldTable. I'll do the same: one FieldRow for nu that carries caption, placement, hint, the &nu binding, Parse::Real, the same range, the same format and ring 0. The three outputs use suite::ResultRow with their captions, placements and, for ws, the "Final steady state value" hint. I keep the existing names through fields_->Name. After that the Label*/Edit* members become plain pointers owned by the table rather than unique_ptrs, so the header has to change to match, and the yellow loop drops its .get() calls. FieldNU comes from fields_->Field(0) instead of being constructed here, and it keeps actOnEveryCommit and the redraw hook. The explicit MakeRing call goes away because the ring index in the row covers it. For the colour I use TEdit::SetColor, as Dromvel's ShowAsResult now does, so QPalette is no longer needed. One difference from Dromvel is that Ostrem never set Text, so I only set the base colour.

Edge cases to watch: the result rows must not become parse targets that overwrite anything. They should stay read-only, and I still call SetReadOnly explicitly. The hint for ws has to survive, and nu's hint has to stay on its edit. The placement tuple order is label left, label top, edit left, edit top, so each row must be copied carefully, for example {64, 35} for the nu edit. Whether ResultRow leaves widths at the old TEdit default still needs a look in the suite code. The header needs FieldNU as a raw ParamField* and a fields_ member, and any other uses of EditNU.get() elsewhere in the file probably need adjusting.

A test should pin down the following. The four labels and edits land at their old coordinates with their captions and hints. Committing nu inside and outside 0.0001 to 0.5 clamps or rejects as before and redraws on every commit, even when the value is unchanged. The vS/vR, ws and wt boxes are yellow and read-only.